The picker's leaf record type and the network card record use names that start with an underscore followed by a capital letter. Identifiers of that form are reserved for the implementation in C++. Rename them to ordinary names so the code stays well-formed, and update every use across the project.

Right now the tree combo box keeps its entries in a std::vector of _FUCDATA, declared in its header. SelectItemByText, CodeOfName and NameOfCode each loop over EffectList by const reference to that type. The network dialog does the same kind of thing with _NETPRO in Found(), TakeCard, found_, the search callbacks and OnReadSerial. Any name that begins with an underscore and an uppercase letter is reserved. A compiler or standard library header may define it, and a clash could break the build without much warning. The fix is a plain rename to FUCDATA and NETPRO. I don't want to add aliases that keep the old names, because they would leave the reserved identifiers in place.

Behaviour doesn't change. The struct members EffectName, EffectCode and ItemHandle stay as they are. Every spelling of the old names has to go: the header declaration, the loops in this file, the picker test that walks picker.EffectList, and the net dialog header and source. NETPRO is probably defined somewhere else in the project, and that definition needs the same rename. I should also search for any remaining uses. The existing tests should pass unchanged apart from the type name. A build with no leftover references to the old names is the main check.